When the server ends a session (a KILL, a timeout, a restart), the connection reports the error and then stays dead: every later statement fails with "Keine Verbindung zur Datenbank" until someone calls connect() explicitly. The program has no good place to do that, so a long-running client becomes useless after one dropped session. The next statement after a lost session should reconnect on its own, with the session settings the program had made (sql_mode, lc_time_names, character set) back in force. The statement that failed must not be sent again. If reconnecting fails, the error should say so and include the server's reason.

Today the connection notices a lost session: the statement that hits it throws a DbError with a server text and a nonzero error number, and connected() turns false. After that it refuses everything with "Keine Verbindung zur Datenbank" until connect() is called by hand. An explicit connect() does start a fresh session with a new connectionId(). Rows a Query had already fetched stay readable. The gap is that nothing between those two points brings the session back.

The statement that discovers the loss must still fail, and it must not be retried. For an insert or update, the client cannot tell whether the server ran it before the session died, so sending it again could apply it twice. So the loss is only remembered at that point, and the reconnect happens at the start of the next statement. The test inserts a row after the KILL, expects an error, and checks from a second connection that the table still holds only the one row from before.

A bare reconnect is not enough, because the program sets session state after connecting. It strips ONLY_FULL_GROUP_BY from sql_mode, sets lc_time_names to de_DE and runs SET NAMES "utf8". A new session would silently drop all of that, and German month names and grouping queries would change behaviour without any error. I want the connection to remember the session-level SET statements run on it and replay them after an automatic reconnect. That is better than hard-coding the program's settings in the connection. The test checks sql_mode against the value read before the kill, and checks lc_time_names and character_set_client, which the server reports as utf8mb3. It also formats a March date and expects "März", which shows the settings really work together.

An explicit connect() is different. Whoever calls it asks for a fresh start, so it should drop the remembered settings and begin from the server's defaults. The test expects lc_time_names to be en_US afterwards. An already open Query must keep its fetched rows across the reconnect, so I check its recordCount() both before and after, and its field value after.

The failure path needs its own rules. If the reconnect fails, for example because the database is gone, the statement that attempted it throws a message starting with "Die Verbindung zur Datenbank war unterbrochen und konnte nicht wiederhergestellt werden: ", followed by the server's own text. That text should name the missing database. The connection then stays closed, and the next statement gets plain "Keine Verbindung zur Datenbank" without another attempt. That way a server that is down is not hammered once per statement, and the user sees the real reason once. The second test kills the session, drops the database, and walks through these three statements in order. It also checks that the open query still returns its value 7.

Several assertions read an error's text or its absence, so I replace the old inline try/catch blocks with a small helper, statementError, which returns the DbError message or an empty string. The old test, LostConnectionIsReportedNotRepaired, describes behaviour I am removing, so it gives way to LostSessionIsNoticedAndTheNextStatementReconnects and FailedReconnectLeavesTheConnectionClosedWithAClearText. The lost-session test uses an InnoDB table. I still need to check callers that relied on the old "stays closed" behaviour, and that connect() really clears the replay list.